Today a holiday run picks up its choices from two places: the host kind comes from process-wide state, and the calendars, removal flag, country and years come from the dialog object. This makes runs hard to drive and test in isolation. A run should be started with one explicit description of what to do, including which host it targets, so the dialog, the command line and the tests all start runs the same way.

Right now the project run test sets the host with a scoped `ScopedHostKind(kHostProject)` guard. It also writes `calendars` and `removal` onto the `RecordingDialog`, and then calls `run.ProcessHolidays()` with no arguments. The Outlook test does the same with country, ticked keys, language and years. The form uses globals such as `engine::HostKind` and `engine::ProjectApplication`, and it stores `is_removal_` before a run. The run ends up depending on whatever global and dialog state happen to be around. The command line already builds a `RunSelection`, and it now records `host` in it too, so the natural fix is for the run to take that selection as a parameter. I could keep adding setters on the dialog instead, but that would leave the global host in place.

In this fixture I build the selection from `testing::TargetSelection(kHostProject)`, fill in `calendars` and `is_removal`, and pass it to `ProcessHolidays`. The dialog then only records what it is shown. Other callers probably need the same update, including the form's `RunHolidays`, which builds the selection from its own controls. I still need to look at how the form now gets `host_`. The tests should show that removal and calendar choices come from the selection alone.